The error-rate engine's tests only know two lane paths, portable and AVX2, picked by hand inside each test, and the workspace is tied to a single path when it is built. An AVX-512 path is wanted, the lane path should be chosen per point rather than per workspace, and a user who names a path by its name ("portable" and the others) should get a clear refusal when the build or processor cannot run it. Every path this machine supports must be shown to decide each frame exactly as core's decoder does, so a wider path can never quietly change results.

Today the first engine test builds a Workspace for LanePath::Portable and then loops over Portable and Avx2 by hand, skipping AVX2 when lanePathSupported says no. Each run starts at frame 0 with 300 frames. A file-local helper, exactOutcomes, redraws the same noise words, unpacks each lane and calls decodeFrameExact to get the reference outcomes. The batch test compares runBatch with runBatchExact at p of 0, 0.05 and 0.09. Adding a third path means adding a third arm to every loop, and a path that is missing just vanishes from the results without any sign in the test output.

The path now travels in the PointSetup, and the engine picks its lane count and noise width from a table of lane-path entries. The engine falls back to the widest supported path when asked for one it cannot run. That means the tests no longer need a BitSliceEngine per path. They take the workspace's engine and set the path on the setup. I make both engine tests parameterized over Portable, Avx2 and Avx512. SetUp runs the path's own name through parseLanePath and skips with the error it gives back, so an unsupported path appears as a skip that says why, and not as a silent pass. Test names come from lanePathName, which keeps the reports readable.

The reference decoding is needed by this file and, probably, by the noise tests too, so I move it into a shared ExactReference helper. It gives per-frame outcomes from any first frame and also whole-batch tallies, which takes the place of the direct runBatchExact call here. One reference is then used by every path and every file, and it cannot drift between them.

The risky edge cases come from chunking. A path may now draw more noise groups at once than one decoded chunk holds. The engine then copies a chunk out of a wider noise block at a group offset, so a run that starts at frame 0 would never test that offset. I vary the start across 0, 64 and 128 frames, and the count across 300, 450, 600 and 750. That gives part-filled last chunks at every lane width, and starts that do not line up with a chunk. The failure message prints the absolute frame number, first plus f, so it can be matched to the reference directly. In the batch test I add p = 1.0, where every bit is in error. That pushes the vector noise fill and the decoder to their saturated case, while p = 0 already covers the empty case. The frame limit still cuts the second batch short at 300 frames.

The table itself needs its own tests, apart from any one path. There should be exactly three entries, listed widest first with strictly fewer lanes each time, and each name should look up back to its own entry. For every entry, 64 times its noise groups must be a multiple of its lane count, because the noise has to fill whole decoded chunks. Portable and the widest supported path must both report supported, and the Widest alias must map to widestLanePath. For parsing, "portable" should succeed. An unknown name such as "avx1024" should fail with a message that quotes it and lists "portable" among the valid names. For each entry, whether parsing succeeds should match lanePathSupported, and a refusal should name the path.

Other code has to follow along. The Workspace and BitSliceEngine constructors lose their path argument. PointSetup gains the lane field. The noise fill takes a path, and its tests should loop over lanePaths(). The benchmark has to build its points with a path too. I still need to check every caller of the old lanePathName/lanesOf helpers and bestLanePath, which move into the lane-path table.